Every text written by the binary writer goes through full UTF-8 validation. Most texts are plain ASCII, so this costs more than it needs to on a hot path. Writing texts should be cheaper for the common ASCII case. Invalid UTF-8 must still be refused with the same error, whether the text is short or long and wherever the bad byte sits, including among its last bytes.

In the Text case of BinaryWriterImpl::write, every text calls utf8::isValid before its length is checked and its bytes are copied. That full validation is probably byte-by-byte, and it runs even when no byte has its high bit set. Any string like that is already well-formed UTF-8. I want a cheap ASCII pre-check that lets us skip utf8::isValid, with the full check kept as the fallback. Keys probably go through a similar check in writeKey, which still needs a look.

The pre-check ORs the text together eight bytes at a time, using memcpy into a uint64_t so unaligned reads are fine. It then tests each byte's top bit with 0x8080808080808080. To cover a tail shorter than eight bytes without a byte loop, I read the last eight bytes once more, overlapping earlier ones. Texts under eight bytes get a plain byte loop instead. A false result just falls through to utf8::isValid, so it can never accept more than before. The tests should cover short and long texts, a bad byte early, and a bad byte inside the final overlapping word, as keys and as values.